The runtime's run mode travels around as a bare integer. Code and tests compare it against 0, 1 and 2, and nothing says which number means web, package, or package-with-page. That makes the mode checks easy to misread and easy to get wrong. The mode should be a named, typed value everywhere, including in the storage tests.

Today StorageEnvironment::runMode() returns an int, and the storage manager test's TestEnvironment holds an int mode that defaults to 0. The session-map test sets it to 1 to reach the package path, where the game is identified by the "wx.identification" option. The same magic numbers show up in BuiltinBundle::evaluateAtLaunch, ScriptEngine::init, Network and CacheManager. There, 0 clearly means the web mode, 1 the plain package mode, and 2 the package mode that also has a page.

I am replacing the int with a scoped RunMode enum in rt2/core/RunMode.h. Its values are Web, Package and PackageWithPage, and I am threading it through every signature and comparison. A scoped enum makes any stray int comparison fail to compile, so nothing gets missed. Where the number really has to leave the C++ side, as in the "mode" property exposed to script, an explicit static_cast<int> keeps the value scripts see unchanged. In this test the override's return type and the member have to follow the new base signature. The member defaults to RunMode::Web, and the package case assigns RunMode::Package. The assertions stay the same: package mode still picks the identification option.